The save-load test helpers still index the settings array with bare numbers such as 5, 10, 11, 12 and 14. The game code is now moving to named setting slots, so these numbers mean nothing to a reader. They also go stale quietly if a slot ever moves. The test's expected values and defaults should name the setting each number stands for, and behave exactly as they do now.

In this test file, the Expected model and SetDefaults copy the game's load behaviour using raw indices. They set slot 5 to 1 before loading. They raise slots 10 and 11 to 64 when they are 63 or below, and slot 12 to 10 when it is 7 or below. They then force slot 14 to 1. The game side now spells these slots vt_settings::SoundMode, PadX, PadY, PadSize and Overscan. p_LoadSettings and p_KeepPadUsable already use those names. The test should use the same names, so that a reader can match the model to the real code line by line.

I will swap only the indices and keep the literal values and comparisons as they are. Expected mirrors the shipped thresholds on purpose, so changing any number would change the test's meaning. I could use the named sound value, as the loader does with EffectsAndMusic. But I keep the plain 1 so the model stays independent of the code under test. The test file probably still needs the settings header included; I should check that. No new test is needed. The existing save-load tests should pass unchanged, and that is enough to show the renaming kept the behaviour.